The grid and registry escapers each keep their own copy of the helper that measures a UTF-8 character at a position. Several files also hand-roll hex digit parsing and formatting. The duplicates could drift apart, so each rule should be defined once in the text library and shared.

The grid detail code and the registry detail code each define a file-local Utf8Length. The two copies are the same: they guess the sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 otherwise), check that it fits in the text, and validate it with text::IsValidUtf8. I want one public version in the codepage source, next to NextCodePoint and AppendUtf8, and declared in codepage.h. Its behaviour stays exactly the same, including 0 for a truncated sequence or a byte from another code page. Callers only reach it for bytes of 0x80 and above. A lone continuation byte gets length 2 and then fails validation, which is what the escapers rely on to write it as a hex escape.

The hex helpers go into ascii_text at the same time: HexValue over a digit span and AppendHex. The escapers and text_codec then drop their local kHex tables and their HexDigit and HexValue functions. Tests should cover valid 2-, 3- and 4-byte characters, a cut-short sequence at the end of the text, and a stray Windows byte that comes out 0.